A report variable whose value fails to parse currently counts as an error against the whole report, even when no object uses that variable. Only the objects that actually use the variable should get the error, so that a template with an unused broken variable still renders cleanly.

Right now compileVariables passes each variable's value to parseExpression, tagged "variable NAME". From how it is used, that helper probably records a diagnostic when parsing fails. On success the expression goes into m_report.variables. So a bad value is reported at compile time whether or not anything refers to it. I want to parse with Expression::parse directly and keep the error text. A value that fails goes into a new brokenVariables map on CReport, keyed by the upper-case name, with the original name and the error. The report is then raised where the variable is looked up, which is presumably Run::variableValue, and that code still needs to read this map.

Calling Expression::parse directly means I probably also give up whatever else parseExpression did for a good value. So on success I need to redo its likely side effects myself: call checkDatasets with the "variable %1" context, and set usesTotalPages when the expression uses it. Blank values are still skipped, as they are today. For tests, I want one case where a broken, unused variable gives no errors. In a second case, an object using that variable gets an error naming the variable. A third check confirms that a working variable referencing total pages still sets usesTotalPages.